The result type returned by the old-database import routine is named `ImportOutcome`. That name is too generic. A reader of the header or a call site cannot tell which import it belongs to, and it could clash with other import-related outcomes elsewhere in the client. The type should have a name that ties it to importing old data. Its three cases (refused, failed, imported) and all import behaviour, messages and dialog handling should stay exactly as they are. This is a naming cleanup only, meant to make the code clearer.

Today `ImportOldDatabase` returns an `ImportOutcome`, which has three values. It returns Refused when the path is the program's own news.mdb or when the file does not exist. It returns Failed on both failure paths: the one that reopens connections and removes the converted copy, and the catch block. It returns Imported after `CopyDatabaseFile` succeeds. The OK handler in `ShowCopyDataDialog` compares the result with Imported, and on a match it sets `endClient` and accepts the dialog. I only need a clearer name: the enum becomes `OldDataImport`, in line with the function's purpose.

I am renaming rather than nesting the enum inside a namespace or a struct. Either of those would change every qualified use and make the call sites longer for no gain. I also keep the enumerators Refused, Failed and Imported in the same order, so any code that depends on the underlying values or on switch coverage keeps working. The declaration in the header changes together with the function's return type. In this file, every return statement and the comparison in the dialog's lambda have to switch to the new name. Other translation units that name `ImportOutcome` probably exist and still need a search, because a leftover reference will simply fail to compile.

No behaviour changes. Every message, the override cursor and its restore, the cleanup of `converted`, and the calls to `ReopenConnections` and `StopWatchdog` stay the same. A test should check three things: a self-path or a missing file gives Refused, an injected failure gives Failed, and the dialog accepts and signals the client to end only on Imported.